Each desktop's application icons cost more than they need to on every render. Each icon's open action keeps its own copy of that application's record and of the desktop id. Each icon is also wrapped in an extra stack layer that exists only to carry padding and the click area. Desktops with many apps make redraws heavier than necessary, and the accessibility tree is deeper than it should be. Icons should look and behave the same: a padded square that takes clicks, grows when focused, and opens the app on the right desktop. The per-render work and the extra layer should go.

Today `applicationIcons` loops over `entry->apps`. For each app it builds an image, wraps it in a `ui::vstack` that carries `.padding(2).contentShape()`, and passes that stack to `ui::button`. The button's closure captures `this`, a full copy of the `SpaceApplication`, and a copy of `desktop.id`. Every render therefore copies every app record once per icon into a closure. The node tree also runs button, then stack, then image, so tests reach the image through two levels of `children().front()`.

To share the data, I want all of a render's closures to point at one immutable copy of the desktop's apps. I'll bundle a pointer to `applications_`, the desktop id and a copy of `entry->apps` into a small struct held by `std::make_shared<const ...>`. Each closure then captures only that shared pointer and an index, and the loop switches to an index. Keeping `&applications_` relies on the view outliving its buttons, which is the same assumption the old capture of `this` made. I considered capturing a reference into `entry->apps`, but the entry can be replaced before a click arrives, so an owned snapshot is needed. Copying once per render is also cheaper than copying once per icon.

For the layout, I'll drop the stack and apply `.padding(2).contentShape()` to the button itself. The padding then still lies around the scaled image, and the whole square still takes clicks. Because `focus` is now also used for the identifier, `.focused` takes it by copy instead of moving it. I'm building the identifier as "open-app." + focus. That is probably the same string that `applicationIdentifier(desktop.id, app.id)` produces, since `focusValue` joins the desktop id and app id with a dot. I still need to check that against the helper, because the tests look nodes up through it.

The tests need updating for the flatter tree. The size test should read the button node directly, expecting a 36×36 frame for a 32-point icon, with its first child at 32×32. The focus-growth test should find the image one level down instead of two. Lookups by `applicationIdentifier` should keep resolving, which confirms the identifiers still match.